The settings form keeps its own hand-written list of rows, with labels, control names and picker choices, separate from the central settings table. The two can drift apart: a setting added to the table has no form row, and the form's choice lists may not match what the table says. The form should be driven by the one settings table so that both stay in step.

Today SettingsView declares a private Row struct and a static rows() that hard-codes twelve entries. Each entry gives a label, an object name such as "brokerModePicker", the Setting it edits and, for pickers, the choices returned by executionModes() or brokerModes(). The constructor then checks Settings::spec(row.setting).type and the row's choices to choose a switch, picker or text row. So each setting's type lives in the table, while its label, order and choices live here. That split is the cause of the drift. I am moving the label, form position and choices into SettingSpec and having the view loop over Settings::formRows(). addTextRow, addSwitchRow and addChoiceRow will take a const SettingSpec&.

Instead of storing object names in the table, I derive them from the key. I drop the "zqt" prefix, lowercase the first letter and add Switch, Picker or Field. This keeps existing names like "homeField" and "startPortalSwitch", which tests and other code probably look up. The static executionModes() and brokerModes() go away, so any callers still need to be checked. OperatorUnlocked is probably a setting with no form row, and formRows() has to leave it out. A test should pin down twelve rows in table order, each with its label, the right control type, the current value, the table's choices, and the derived object names.